When the database is closed for another file, the runs the fieldbus road still keeps are read again from their files and later stored into whichever file is then open. These runs name records by the ids of the file before, and the new file may hold other records under those same ids. They should stay with the file they belong to, so the next start there stores them, and nothing of the old file should end up in the new one.

Today readAgainForAnotherFile lets each kept run that has its file go from memory. It puts its file on filesToReadAgain, and the next storeKeptRuns takes that file up into the database now open. A start does check what it takes up, but that check runs against the new file's lists. An id that also exists there as another record passes, so the run is stored into the wrong file. I am replacing this with leaveToTheFileBefore. A run whose file is held stays in the data folder before and is released, and so are the pending files to read again. A run with no file of its own, not held and not yet stored, is first given one through writeKeptFile. If that fails, it stays in memory, marked ofFileBefore, is never stored elsewhere, and is reported with the new reason text. The end of the program then asks about it. The import's earlier tries have the same problem, so the close hook also calls letGoOfEarlierTries.

The related case is a run that ends after the switch but before the new lists are read. Its try is refused and it gets awaitsLists. Once held in its file, it should be released and read again only when the lists are current, so storeKeptRuns takes up files only under areListsCurrent. The test for the change of files must pin down four things: a kept count of zero, the file still in the old data folder, the warning text, and nothing stored on the next pass. A new cycle's restoreKeptRuns then stores the run once, with its values.